The lexicon guesses the verb behind an unknown form, but today it has no list of example verbs to do that from. Each model's forms show how that model changes a verb's ending. The lexicon needs example verbs covering every model, plus the endings where infinitives are cut. Otherwise guesses miss whole models.

The header exposes TypeDuModele, which names a verb's model through the Types table in the conjugation file. That table lists every model. I am moving the model choice for avoir, être and the second group into a registry, probably with each model's verb and the ending it covers. The lexicon can then take its example verbs and cut endings from that one source. Keeping its own hand-written list would drift from the models. I return them as spans of string_view, so the header needs <span>. Avoir, être and aller stay out of the examples because every dictionary already has them.

The examples must show every tail a model puts after the letters its forms share with the infinitive. Some models probably need more than one verb. The test should check that every registered model's own verb still gets its type whatever the registry order, since the longest fitting ending decides. It should also check that the list of cut endings is not empty and that every example verb has a nonzero group.